When a job moves a folder holding two files whose names differ only in letter case (content from two downloads), the second file can still be settled against the first, or against whatever file stands at the target in its place. MSTS cannot tell such files apart. The second file should always stay where it is, be named in the report, and the run should count as failed.

Today MoveFile spots a second spelling only after the fact. When it meets a file at its target, it asks MoveNames::SettledFromSameFolder whether that target was recorded through NoteSettled from the same source folder, and it also requires existing.name to differ from entry.name. That record exists only if the first file was settled against something, probably not when it was simply renamed into place. So a second spelling meeting the first file, or a file standing in its place, can slip through and be settled as an ordinary duplicate. MoveFolder already has the information it needs, because its listing puts names alike side by side. I will mark each file that follows a case-equal file name in the listing, skipping folders, which go through the twin-folder path. MoveFolder will route those files to a new MoveLaterSpelling, which passes laterSpelling to MoveFile. When MoveFile meets a file at the target, it reports the file with ReportTwinFile and returns false, with no settling.

This makes the settled_ bookkeeping (NoteSettled, ForgetSettled, SettledFromSameFolder and FolderOf in that file) dead. Any remaining callers and the member declaration still need removing. A third spelling is also marked, because it follows the second. Tests should cover a folder holding A.con and a.con moved to an empty target, and the same folder moved to a target that already holds one spelling. In each case the later file must stay in its source folder and be reported, and the run must return failure.